The reduction benchmarks build their own grid and fan meshes with private helper code, while the project already has shared generators for these reduction test shapes elsewhere. With two copies of the same shapes, they can drift apart. Then the benchmarks would time meshes that differ from the ones the rest of the reduction work uses, and nobody would notice. I want the benchmarks to build their grid and fan inputs from the project's shared shape generators, with no behaviour change. Timings should stay comparable with earlier runs, and there should be one place to maintain these shapes.

The benchmark file defines two static helpers, `localGrid` and `localFan`, and uses them to set up all four benchmarks. `localGrid` reallocates the mesh to `(cells+1)^2` vertices and `cells*cells*6` indices and zeroes the vertices. It lays positions over 0..1, copies the x and y positions into the texcoords, and alternates the quad diagonal on `(x + y) % 2 == 1`. `localFan` places `n` rim vertices around a unit square, `n/4` to a side, plus a centre vertex at (0.37, 0.55), and emits `n` triangles that all share that centre. These helpers duplicate shape generation that belongs with the reduction training shapes, so the benchmark inputs and the shared shapes can quietly diverge.

The fix is to include `reducetrain/reduce_shapes.h` and build the inputs with `fxReduceSheet` and `fxReduceFan` instead of the local copies. Then I delete `localGrid` and `localFan` outright. The other option the code suggests is to leave the local helpers in place and keep them in sync by hand. That is exactly the duplication I want to be rid of, so I'm not keeping them. I'll leave `localKeepFastest`, `localNow` and the timing maps alone, because they are benchmark plumbing and not shape code.

`fxReduceSheet` takes more than a cell count. I plan to call it as `fxReduceSheet(&grid, cells, 0, 0, nullptr)`. My reading is that the trailing arguments are variation knobs, probably something like displacement, seed or an optional output, and that zero and null give the plain flat sheet. I still need to check in the header and implementation that this call really gives the old geometry: the same vertex order, the same alternating diagonals, texcoords equal to positions, and the other vertex fields zeroed. If the diagonal pattern or vertex numbering differs, the reduce and meshopt timings will shift, and the numbers will no longer be comparable with history. `fxReduceFan(&fan, n)` looks like a direct replacement. I'll still confirm that its centre vertex is at the same off-centre point and that it keeps the centre-first winding `(n, i, (i+1)%n)`.

On edge cases, the old fan divided by `n/4`, so any `n` below 4 would divide by zero, and an `n` that isn't a multiple of 4 indexes past the end of the four-side table `p`. The benchmark ranges presumably use suitable values, but I'll check how the shared fan handles those inputs rather than assume it matches. For the grid, a range of zero would give a single vertex and no indices. That is worth a glance, although the benchmarks probably never register it.

Beyond this file, the benchmark target has to compile and link against whatever provides the shared shape generators, so the build script for the benchmarks probably needs a dependency on that library or source. `memcpy` is still used to copy positions for meshopt, so the headers for it have to stay. `memset` may now be unused, but keeping its header does no harm.

A test should pin down that the shared generators produce exactly the shapes the benchmarks relied on. For a given cell count the sheet should have `(cells+1)^2` vertices and `cells*cells*6` indices, with the expected diagonal on an odd cell. For a given `n` the fan should have `n+1` vertices and `3n` indices, with every triangle starting at index `n`. With those counts and index patterns checked, a later change to the shared shapes can't silently change what the benchmarks measure.